Everything that touches the game's files assumes that the process's current folder is the game's quest folder. That assumption is fragile. A file chooser that changes the folder can break package paths, which are relative to the quest folder. Anything that runs with a different current folder reads or writes the wrong place. Tests and helper tools must change directory before they can do anything. The game folder should be a known value that every quest, install, removal, backup and cleanup operation uses directly, whatever the current folder is.

Today the game folder is implicit. The helper tool's enterGame sets a global GameDir and then changes the current folder to the game's PQuest folder. After that, TQuest, LoadQuestList, CheckInstall, InstallPackage and the rest work on relative names. CheckInstall decides that a source sits in the quest folder by comparing its folder with ".", and it looks for an existing package with os::findCaseInsensitive(name), both relative to wherever the process happens to be. In the main form, MMFileInstallClick saves os::currentFolder() before CurrentDialogs().chooseFiles, restores it in a catch block and again afterwards, with a comment saying package paths are relative to the quest folder. That guard exists only because of the hidden dependency.

The root cause is shared global state, not the dialog. Every place that can move the current folder needs its own save-and-restore, and a missed one quietly points all later file work at the wrong folder. So I want a single game-folder value, built once from the folder path. It gives the quest folder (Quests()) and a package's full path (Package(name)), and it gets passed explicitly. I could keep the current-folder model and add more guards around the dialogs, but that only moves the fragility around. An explicit value also makes each function's dependency visible in its signature.

So the form keeps a Game member and hands it on. A new row's TQuest is built with it, and ChangeGameFolder, ::LoadQuestList, FindUnreadablePackages, TFormLost and TFormBackups all take it. For installs, CheckInstall and InstallPackage get it as their first argument. CheckInstall compares the source folder with game.Quests() and looks for an existing file under game.Package(c.FileName). With that in place, the save-and-restore around chooseFiles becomes pointless, and the install handler just takes the chosen files. Elsewhere the same threading reaches RemovePackage, CleanUpLeftovers, ConnectionBackupFolder and ListConnectionBackups. RunStartup's callback now receives the game folder. The helper tool's commands build the folder from their dir argument and drop enterGame. trashOnVolume still passes the raw dir as the volume top to MoveToTrashOnVolume.

Startup probably still looks at the current folder to find the game when a copy is started inside the game folder. The hostile-home test keeps setting it and now records the starting folder first. I still need to check that it puts that folder back. Package paths that are stored relative must now resolve against the game folder instead of the process folder, so I need to review every caller that opens a package by name. A stray relative open would now fail silently rather than work by luck.

Tests should pin down a few things. An install must be refused as in-quest-folder even when the process sits elsewhere. The case-insensitive existing-name lookup must still find the game's spelling. Loading, trashing, removing and restoring must work from the tool without any change of directory. A full session driven through RunStartup's callback must also leave the look-alike and user files untouched.